The header comment of the Fitbit connector calls the mock subclass just "FitBitConnectorMock", as if it lived next to the connector. The mock is moving into the shared test kit's connector mocks, so the comment should say where it now lives. That way readers can find the mock that overrides performAPICall.

The file's opening comment describes the shared instance from sharedInstance(). Every Fitbit request goes through performAPICall, called on the object the endpoint was invoked on, so an overriding subclass sees every request. It names FitBitConnectorMock as that subclass with no hint of where it lives. The sleep importer test now includes "importers/ConnectorMocks.hpp" instead of "importers/FitBitConnectorMock.hpp". So the mock is probably being gathered with other connector mocks into the test kit, and the bare name in this comment has become misleading.

I only need to qualify the name as the testkit's FitBitConnectorMock and rewrap the sentence. I keep the behaviour notes exactly as they are: the token under "FitBitAuthToken" read afresh on each call, the single re-authorisation after the first 401 or 403, genericApiError for later refusals, and main-queue delivery. This is a comment-only change, so nothing here needs a new test. Other files that still include the old mock header probably need a look.